The main window restores its size and position from Default.ini as-is. If the saved values are off-screen, too large, or not numbers (for example after a monitor is unplugged), the window can open out of reach. The saved place should be kept within the available screens, with the title bar reachable and a sensible minimum size.

Today SituarMdi reads Width, Height, Left and Top from the "Mdi" section with controles::ANumero. Each one it can parse goes straight into setWidth/setHeight/setLeft/setTop. Nothing checks the result against the screens the user actually has. A stale or hand-edited ini can therefore put the window where no part of it shows, or make it bigger than any screen. Fixing this key by key at the call site would repeat the same clamping logic that the child-window placement also needs.

I'd rather have the main window place itself. The Mdi gains SituarDesdeIni, which reads the four values and collects every screen's availableGeometry. It fits the saved place against those screens with a minimum size and a title-bar height that must stay visible. SituarMdi then only calls it.

Edge cases:
- Keys that are missing or not numbers fall back to the shipped defaults rather than being skipped.
- Several monitors must count as valid targets.
- Frame margins differ between when the window is hidden and when it is shown, so the border probably needs correcting after it appears.

Tests should check that a place fully off-screen, an oversized size, or garbage values all end up with the title bar on a screen.